A reference definition that sits between two lists, at the start of a line after a blank line, is taken out of the page and leaves nothing behind. Because of that, the two lists are read as one, and text after the definition gets pulled into the list. A reader that keeps definitions sees a block there, which ends the list. The output should match that reading: the lists stay separate. This matters both for HTML rendering and for saved pages, where the second list should take the other bullet.

The preparation pass takes definitions out of the text before block parsing. So parseList sees "- a", then blank lines, then "- c" with nothing in between, and joins them into one loose list. listItemEnd also keeps indented text after the gap as part of the item. The preparation pass already knows where it removed each definition. I want it to record the prepared-text offset of each definition written at a line start after a blank line, outside quotes and items, in order. It seems that case means data[begin] is '[' and the line follows a blank one. A const helper can then binary-search that sorted vector, checking whether any taken definition lies in the range from `from` to `to`. If either bound falls outside text_, the helper answers false, because parseList and listItemEnd may be running on a buffer other than the prepared text.

In parseList, I stop joining when a taken definition sits between the end of the current item and the next marker. In listItemEnd, I break after a blank line when one lies between the last kept line and the current line. That way "- a / [x]: /u / b" ends the list, and b becomes a paragraph. A definition indented into an item, or one right after the item's line with no blank line before it, must not split the list. Tests should cover both split cases, both cases that keep the list whole, and the saved-page case where the second list takes the other bullet. The prepare routine also has to clear the vector at its start.